A build only finds a missing model or flight-model file, or a file sitting where a folder must go, part-way through, after it has already written things. A dry run misses these problems entirely. The build plan should catch them first and refuse, so the build and its dry run fail the same way, with a clear message, before anything is written. The tests for the individual steps must still cover the failures that happen late.

Planning will now check the world it plans for. That includes a missing Craft_XXX.mdl or Craft_XXX.air, an Aircraft.bak that is not a regular file, a file named like a folder the build makes, and a folder name too long for the file system. The step tests break because of this. FailsWhenAFolderCannotBeMade and CopiesTheFlightModelUnderTheVariationsName damage the world first and only then call world.plan() inside the step call. Once planning refuses what it finds, that plan probably fails before CreateAircraftFolders or CopyAirFile runs, so the step's own failure path is no longer tested. The fix is to build the plan from the healthy world, then damage it, then run the step with the saved plan. This is the real case the step guards against: the world changing after planning. Loosening the plan's checks would lose what the plan is there to catch.

For the folder cases I also want the blocking files named exactly as the build names its folders, "Texture" and "Model.QRX", instead of other casings. That way the collision does not depend on the file system ignoring case. The case with no simulator Aircraft folder works the same way: plan first, then remove the folder. Each folder case should pin down that the step returns a failing Status with a non-empty message, even though the plan was accepted.